The header command currently prints the FITS header by cutting the raw header string into fixed 80-character slices. It should list each header card through the same card-splitting logic used elsewhere, so that its output matches the rest of the application.

Right now printHeader takes d->info.header and walks it with substr in steps of 80, printing each slice as a "card=" line. That hard-codes the card layout in this one command. If the header string is not an exact multiple of 80, the last card comes out short. Any other rule for what counts as a card lives elsewhere and is not applied here. Another part of the shell probably already splits headers into cards, so I'll call HeaderCards from shell/Inspection.h and print each card it returns in the same "card=%s" format.

This keeps one definition of a card and avoids copying the slicing loop. I still need to check what HeaderCards does with a trailing partial card, padding and an END card, since the printed output may differ from today's. A test should feed a known header and pin down the exact "card=" lines. It should include a header whose length is not a multiple of 80.